The command-line tool relies on a process-wide static list of Dreamweaver installations. That hidden global state makes commands harder to test and keeps the discovery details out of reach. Each command should instead work from the installations the tool found, together with where the search looked.

Today DreamweaverInfo keeps a static installations() list that buildDreamweaverList fills, and commands probably read that global directly. DreamweaverInfo is moving away from this: buildDreamweaverList will return a DreamweaverList value, and the GUI Application will hold its own copy. The command side needs the same, so the shared Command base has to be given the list instead of reaching for a static that will no longer exist.

I'll add a non-owning DreamweaverList pointer to Command::Options. It defaults to nullptr, and the tool, which owns the list, sets it. I'll also add a protected installations() helper that returns the list's installations, so subclasses barely change. The helper dereferences the pointer with no check, so every place that builds Options must set it. Any subclass call to the old static still needs to be found and switched over. A test should build a command with a list whose contents it controls and check that the command acts on exactly those installations.